When a run ends, its status line goes straight into the message pane. A long line is cut off and there is no way to read the rest. The outcome text should be readable in full, for example by hovering over the pane, so users can see the whole verdict.

Right now OnRunEnded calls setText on m_wndMessagePane with the cp949-converted statusLine. The pane is a plain-text QLabel in the status bar, so a long verdict is cut off and nothing shows the rest. The PDF save path now also wants to report a result line that holds a full path, and that can be long too. I'd rather route every status write through one ShowStatus helper on the frame than have each caller set the label's text and tool tip separately. That way the tool tip and the visible text can't drift apart.

With the helper in place, this file no longer touches QLabel directly, so its include can go. The helper's header comment says the outcome pane's text is kept whole in its tool tip. A test should pin down that after a run, or after a PDF save, the pane's text and its tool tip both hold the whole string, and that a later run replaces both.